The control-station window opens at 1000 by 800 and does not fit a 1024 by 768 screen. It should open fully usable there, with nothing clipped. Also, when a station starts a new movement before a frame showed the last one ending, that movement's result should still count.

The window now stacks everything in one column: the header with the address, the join word at 64 pt and the message line, then the row of stations, the controls, and the result. It then resizes to 1000 by 800. I will keep the row on top. Below it, the controls and the result go on the left and the teacher's view on the right, in a 2:3 split. The join word sits beside the address at 56 pt. The message line moves down under the result. I make the size a public `groesse` of 1000 by 680 so a test can open the window at exactly that size. The received text word-wraps. I add a zero-width space after each character so a long message without spaces still breaks. I move the clipping check from the trainer test into a shared helper so this window can be checked the same way.

There is a second problem. `bewegt` overwrites `laufend_[k]`. If a movement ends between two frames and the next one arrives, `zeigeBild` never sees it finish. The station is never set to its final character, and on the last station `angekommen` is skipped. I pull that finishing step out into `steht(k)`, so `zeigeBild` and `bewegt` use the same code. A test should send two back-to-back movements to the last station and expect both arrivals to be recorded.